The PostgreSQL test server only hands out a connection string to the shared "postgres" database. Tests that create tables through ODBC, such as dbinit's schema creation or the session checks on a named data source, need a database of their own and an odbc.ini-style data source for it. Without that, they would collide in the shared database.

Today CPgTestServer::OdbcConnectionString always builds a DSN-less psqlODBC string with Database=postgres hard-coded, and it leaves out user and password. Any test that wants to create or drop tables therefore works in the one shared database. The new dbinit path through ODBC looks for existing Velqor tables and drops them with --force, and the new ODBC layer test connects by data source name. Tests like these need isolated databases and a DSN entry. I'll give OdbcConnectionString a database parameter that defaults to "postgres", so existing callers don't change.

CreateDatabase connects to "postgres" through the ODBC client with the server's user and password and runs "create database". PostgreSQL refuses that statement inside a transaction, so I rely on the client committing each statement outside StartTransaction. The name goes into the SQL unquoted, which is why the header limits it to lower-case letters, digits and underscores. OdbcDataSourceLines returns the body of an odbc.ini entry with user and password included, because a data source has to carry them. Tests that use these helpers should show each one reaching its own database.